The updater saves the downloaded installer package, and when no folder is given also the copy of the launcher, straight into the system's shared temporary folder. Other accounts on the same machine can create files and folders there too. The package and the launcher copy should instead live in a working folder that belongs only to the current user and that nobody else can write to. A folder in the temporary area that another user made, that others can write to, or that is a link or a plain file must not be reused. If no such folder can be had, the updater should stop rather than fall back to the shared location.

Right now `InstallHandoff::getInstallPackagePath` builds `<QDir::tempPath()>/<name><version>.exe`. `getInstallatePath`, when `dirPath` is empty, copies the launcher folder to `QDir::tempPath() + "/InstallerProcess"`. Both rely on nothing but the shared temporary root. A file or folder with that name may already exist there, made by someone other than the current user, and the code would use it as it is.

I want one place that decides on the folder: a small `WorkingFolder::path()` in the update module. It returns a per-user folder under the temporary root, which the tests expect to be named `Updater-<euid>`. It creates the folder when it is missing and accepts an existing one only when it is a real directory owned by us with mode 0700. Otherwise it returns empty text. I could add ownership checks inline in each of the two functions here. But the package path and the launcher copy must agree on the same rules, so one helper is cleaner. An empty result then becomes the single signal for "no usable folder", and I prefer that to quietly falling back to `QDir::tempPath()`, which would bring back the very placement I am moving away from.

For the callers, empty text already means failure. `getInstallatePath` returns `QString()` on other failures. In `MainWindow`, `onDownloadProgress` treats an empty path as `DigestWrong`, and `onUpdateInfoButton` only checks the package when the path is non-empty. So returning `{}` from `getInstallPackagePath` when the folder is empty fits what is already there. I also update the header comments from `<temp>` to `<working folder>` and note that the path is empty without one. The debug line that still says "QDir::tempPath()+/InstallerProcess" is now only a label. At the same time the verifier header is renamed to `signing/packageverifier.h` with type `PackageVerifier`, so every `PackageCheck::` reference here and in `MainWindow` (`Verified`, `SignatureWrong`, `DigestWrong`, `Outcome`, `check`) moves with it.

The tests comparing `getInstallPackagePath` and the default `InstallerProcess` row against `QDir::tempPath()` now compare against `WorkingFolder::path()`. The new workingFolder test points `TMPDIR` at a sticky, world-writable scratch folder made like /tmp and, except in the missing case, plants something at the usual name. It should pin down five cases: a missing folder is created and adopted; our own 0700 folder is reused; a 0770 one is passed over; a symbolic link to a folder of ours is passed over; a plain file is passed over.

There is also a sixth case, a folder owned by another user, which is only set up when running as root. The whole test needs `geteuid()` and `chmod`, hence the `sys/stat.h` and `unistd.h` includes. The test must restore `TMPDIR` afterwards so later tests see the normal temporary root.